A scene record's index fields (current channel, output roles, link partners, band counts) are not checked as a whole, so a malformed record could index past storage. We want a way to tell whether a whole record is within its storage bounds. The bounds these checks use should be written down once, not repeated at each use.

Right now the bounds for these indices are scattered. The speaker-type handler tests `r.value < 0 || r.value >= kRoleCount` by hand. The simulator and the command-line tool each declare their own private `IntRange` over roles. "No link partner" is a bare `-1` in `ComputeLinkPartners` and in the link and lock handlers. Nothing checks a record's `currChannel`, its `linkOutputs` entries, or each channel's `eqSize()` against the band storage that `BandCountOfOutput` gives.

I'll put the shared ranges in this header next to `BandCountOfOutput` and `InSameLinkHalf`. They are an output index, a role index, a link partner that also allows the `-1` sentinel, and a per-output band-count range from 1 to the output's storage. Every caller can then use `Contains` or `Clamp` on the same range. With those in place, a record-wide `IsWithinStorage` check is short to write.

A band count of zero counts as out of range, and so does a partner of -2. The test should cover each field at both of its edges, using a full-band output and a small one. The old private role ranges go away.